The median split that halves a range of primitives by count along one axis is written twice: once in the spatial chunker and once in the BVH builder. The two copies already differ. The chunker sorts NaN centroids last, while the builder compares raw floats, so a NaN centroid breaks its ordering. I want one shared split with the same deterministic, NaN-tolerant behaviour in both places.

Today `MedianSplitter` grows the centroid bounds over [begin, end), takes `LongestAxis()`, and runs `std::nth_element` at the middle, begin + (end − begin)/2. Its comparator maps a NaN coordinate to infinity through `SortKey` and breaks ties by `primitive`, and the middle's index becomes the split. The builder's `MedianSplit(part, axis)` does the same on `primitives_` with ties broken by `id`. It compares `a.centroid[axis]` directly, so with a NaN the comparator is no longer a strict weak order and `nth_element` has undefined behaviour. Copying `SortKey` into the builder would fix that, but it would leave two copies free to drift again. So I'm moving the split into one shared helper, `MedianSplit(container, begin, end, axis, idOf)`. It returns the split index and keeps the NaN-last rule and the tie-break. Callers pass a small lambda for the id because the field names differ (`primitive` against `id`).

The builder's member function has the same name as the helper, so the call inside it must be qualified as `detail::MedianSplit`. In the chunker `SortKey`, the inline comparator and `<cmath>` can go, since the isnan handling now lives in the helper. A test should check several things. The returned index is begin + (end − begin)/2. Every entry left of it is not greater than any entry right of it on the axis. Equal centroids order by id whatever the input order. NaN centroids land after the finite ones without tripping the sort. For finite input, both callers should still give the same partitions as before.